When drawing an IGES file, every entity that refers to a transformation matrix makes the drawer read and compose that matrix's whole chain again, even when many entities share the same one. Large files with shared matrices do redundant work. Each distinct matrix should be resolved only once per drawing.

Right now `Drawer::matrix` is a const function. Given a directory pointer, it walks the 124 chain through `file_.entry` and composes each step into `out`. It returns identity for pointer 0, and false for a chain that loops, runs too long, points at something that is not a matrix, or holds non-finite values. Nothing is remembered between calls, so an entity sharing a matrix with hundreds of siblings pays for the full walk every time. I'll rename the existing walker to `read_matrix`, keeping it const and unchanged. A new non-const `matrix` puts a memo in front of it.

The memo is an `unordered_map<int, optional<Affine3>>` in `matrices_`. An empty optional records that a chain is damaged, so a bad chain is also walked only once and keeps returning false. I use `try_emplace` so the lookup and the insert are a single probe. Pointer 0 skips the map and returns identity directly. Because `matrix` is no longer const, its callers (probably `draw`) need to stay non-const, and the header needs `<optional>` and `<unordered_map>`. Tests should check three things: shared matrices give the same maps as before, a damaged chain returns false on both the first and a repeated lookup, and pointer 0 still gives identity.